Broadcasting a value to a larger shape in the value-and-gradient replay, and summing a broadcast adjoint back down to its operand's shape, are both slower than they need to be. For every output element they recompute the full coordinate and look up its source position again. Both walks should produce the same values in the same order with much less work per element, so large broadcasts stay cheap.

Today broadcast_to and the reduction in add_numeric_adjoint loop over every flat index of the larger shape. Each step calls unravel_index, which does a division and a remainder per axis, and then broadcast_source_flat_index, which rebuilds the source offset and returns an Expected that is checked every time. The result is roughly rank work per element plus an error branch that cannot fire once the shapes are known to broadcast. I want one shared walk in the header, a template taking a visitor of (output index, source index), so the lambda inlines at both callers. The walk sets a stride per output axis: zero on padded leading axes and on source axes of length 1, and the source's row-major stride elsewhere. It then advances an odometer, adding the stride on each step and subtracting stride times extent when an axis wraps.

The walk returns no error, so it relies on broadcast compatibility having already been checked. I still need to confirm that every caller checks this, probably through broadcast_shape, before I drop the per-element failure path. Edge cases are a rank-0 output, which is visited once with no axis loop, a zero-sized output, which is never visited, a scalar source, and middle axes of length 1. A test should compare the walk against unravel_index plus broadcast_source_flat_index across these shapes, and should check that the adjoint sums are unchanged.